When a channel's own link word does not hold its bit and no lower channel's word claims it, the link handling treats it oddly. It falls back to the group of the channel below. An edit on such an input then changes and sends the neighbouring input and leaves the edited one untouched. If it is the first channel of its kind, it has no group at all and every edit is silently dropped. The link dialog never builds such tables, but a unit or a preset file can. Such a channel should act as a group of its own, and each edit should change exactly that channel.

Today `GetLinkMask` looks for a lower channel whose link word holds the channel's bit. When it finds none and the channel's own word lacks its bit too, it falls back to the word below. The existing test pins this down: with input 2's word at 0x0004 and input 3's at zero, the mask for channel 3 is 0x0004. `SetGain(3, 333)` then writes the gain into channel 2, leaves channel 3 at 0, and sends one frame addressed to channel 3. For channel 0 with an empty word there is nothing below, so the mask is zero and `SetGain(0, 77)` changes nothing. Both outcomes are wrong from the user's side. An edit lands on a channel they did not touch, or it vanishes.

A table like this is malformed by the dialog's rules, but the model must still behave well on it, because the words come straight from the unit's image or from a file. The only sensible reading is that an unclaimed channel stands alone. That is exactly what the same channel does when its word holds just its own bit. So the rule I want is simple. If no lower channel's word holds the bit, the mask is the channel's own bit. What the channel's own word says does not matter here, because a channel that is not its own leader cannot lead other bits either.

I could instead repair the words on load by writing in the missing own bit. That would change the image the user sees and what gets saved or sent back, so I would rather interpret the table than rewrite it. The fix belongs in mask resolution only. The setters probably all go through the group mask, so once the mask is right they should follow. That is the claim the test has to check setter by setter rather than assume.

Edge cases the test should cover. First, a higher channel's word may hold the unclaimed bit. Channel 6 at 0x0050 holds bit 4 of input channel 4, and output channel 30 at 0x0014 holds bit 2 of output channel 28. A higher claim must not pull the channel into that group. Second, outputs count their bits from channel 26, so output 3 is bit 0x0004, and I want both kinds covered. Third, the first channel of each kind with an empty word, channels 0 and 26, should give 0x0001 rather than zero. Fourth, the channel's own word may hold other bits: channel 4 with 0x0060 should still give 0x0010 and lead none of them.

For the setters, the strongest check is equivalence rather than hand-written expectations. For each setter I run the same edit on two models built from the same crafted table. In the second model, channels 4 and 28 hold just their own bits. I reset those two words before comparing. The images must then be equal, and both `RecordingHost` instances must have sent the same number of frames with the same payloads. The list should cover the input setters (gain, mute, polarity, PEQ band, high-pass, gate, feedback level, mic gain, phantom) and the output ones (gain, mute, PEQ band, low-pass, comp, delay). That makes the test cover every linked setter, not just gain.

Before finishing I need to confirm that every setter really resolves its targets through the group mask, with none keeping its own fallback. If one of them uses another lookup that still falls back, the equivalence loop will expose it, and I will route it through the same mask. I also need to check whether the link dialog or any view relies on a zero mask, and adjust it if so.